Mailing a newsletter with embedded images gives each image a content id made of a prefix and a three-digit counter, for example "X001". There is no "@domain" part, so the ids are not globally unique in the usual message-id form, and some mail clients or filters may treat them badly. The ids for inline images and CSS backgrounds should carry a domain after an "@" sign, like "X001@news.test". The multipart parts and the "cid:" references in the HTML should then match each other and be unique across messages.

Right now the anonymous helper ContentId takes a prefix and a number and returns the prefix plus the number, zero-padded to three digits. ConvertImageSourcesToCid uses it for img src attributes and for url(...) inside style attributes. ConvertResourceUrlsToCid uses it for newsletter style background images. All three just pass the prefix string through. The result is a bare token such as "X001". It goes into the "cid:" reference and into the __src_cid / __bg_src_cid markers, which later become the keys of the content-id part map. No domain is ever attached.

I want the id to look like "prefix + number + @ + domain". The simplest route is to keep passing one value through the recursion but make it carry both pieces. So I'll swap the QString prefix parameter for a small ContentIdForm holding prefix and domain. ContentId then formats the counter with a trailing "@" and appends form.domain. I'm choosing this over adding a second QString parameter to every function. One aggregate keeps the recursive calls unchanged apart from the name, and callers and tests can build it with brace initialisation, as in {QStringLiteral("X"), QStringLiteral("news.test")}. Building the domain into the prefix string at the call site would also work. But then the counter would land after the "@", which is wrong, so the domain really has to be a separate piece.

Some edge cases. Numbering still comes from elements.size() + 1 or parts.size() + 1, so the sequence doesn't change. Still, every form of the id has to carry the same suffix, so that the "cid:" reference and the part-map key match. Both come from the same cid string, so this holds. Skipped sources stay untouched: those that are empty, those that contain "admin/i.", and url() with an empty address. An empty domain would give "X001@", which callers should avoid. Where the domain comes from is a caller concern. Probably it is derived from the sender's address, and I need to look at each call site and at where ContentIdForm is declared in the header.

Besides this file, the header declarations of ConvertImageSourcesToCid and ConvertResourceUrlsToCid change. Every caller has to build a form. The existing PageGeneratorMailBody test has to switch from a plain "X" to a form with "news.test".

The test should pin down the exact written HTML, with ids like cid:X001@news.test through X004@news.test. That includes the repeated X002 reference inside one style attribute, because one url value gets the same id each time. The test should also check that the content-id part map keys carry the same domain suffix and still point at the original image paths. The empty url() and the admin/i.php image should come out unchanged.